When saving a data file fails because the disk is full (or a quota is hit, or a file size limit is reached), the job reports only a generic failure. It cannot say why, because the atomic output writer records that writing failed but not the system error behind it. Callers need to report the actual cause, such as "File too large", and to tell a full disk apart from other failures, so users know what to fix. A full disk often surfaces only at the final flush, sync or close, so the cause from that point must be kept too.

AtomicOutput today records only a Problem value. When Open cannot make the private file, it sets CannotCreate. When Commit's CloseFile, or the rename after it, fails, it sets WriteFailed. errno is never kept. CloseFile chains fflush, fsync and fclose (or fsync and close when there is only a descriptor), so by the time Commit returns, errno belongs to whatever call ran last. That is often not the one that failed. A full disk commonly appears first at fflush or fsync, because buffered writes succeed until then. So I keep the error number of the first failing step rather than the last one.

I plan to add an m_nError member. Open resets it and captures errno when MakeTemp fails. Commit resets it before CloseFile. A small lambda wraps each close step and stores errno only while m_nError is still 0. A failing rename stores its own errno, though it only runs when CloseFile succeeded. I will expose the value through an Error() accessor. I will also add IsDiskFullError, which covers ENOSPC and EDQUOT, so callers need not spell out both codes. Another approach is to map errno onto new Problem values, but that loses the exact text that strerror gives for messages, so the raw number is more useful.

The save job then needs a way to remember the first output error, including the one from Commit and from its own header writes, so its message can name the cause. The fault tests should check that a job run under a file size limit reports "File too large" and leaves no destination file behind. Edge cases to cover: a later close step must not overwrite an earlier failure, a fresh Open or Commit must start from 0, and a clean run must leave 0.